When a host hides the plug-in editor's window but does not close the view, the editor keeps working as if it could still be seen. The render timer keeps waking, frames are drawn, and the link to the audio side keeps polling and requesting visualisation data. None of that reaches the user, so it only costs CPU. The editor should go idle while it is hidden, and when it is shown again it should redraw the whole frame once. A UI scale the user chose in the meantime should also take effect at that point, because to the user the UI has been reopened.

Today the window renderer has no notion of whether its surface can be seen. Once the editor is open, the render timer stays in its update timer group in the window's shared data. The client connector's poll timer and the visualisation exchange's timer stay installed, so a hidden editor keeps producing frames and invalidations. The UI scale is read at open and applies "after user interface reopening". A host that only hides and reshows the window never triggers a reopen, so a newly chosen scale waits until the view is actually closed.

The fix belongs in the renderer, driven by the surface. CWindowRenderer gets an "update-viewable" event and an updateViewable() step that compares the surface's isViewable() with its own recorded state. On a change, it suspends or resumes the render timer through CUpdateTimer::setSuspended. That removes it from, and restores it to, its group, so no system timer wakes for it. It also tells CWindowSharedData through setWindowViewable. The shared data, rather than each window, decides when the link idles. It keeps the set of open hidden windows, and only when no open window of the editor can be seen does it pause the link's timers. This matters because the editor may have windows of its own, and one visible popup should keep the link alive. Stopping the timers in each window would get that wrong.

On becoming viewable again, once at least one frame has been painted, the renderer invalidates the whole window rect. Changes made while hidden sat in the redraw queue, and one full frame is simpler and more reliable than replaying them. It also calls a shown-again hook. The editor view can use that hook to apply a pending UI scale, which gives "reopening" semantics without tearing the view down.

There are several edge cases. Before the first paint there is nothing to show again, so there is no hook and no invalidation. A window that opens while the link already idles must wake it even though its own viewable state did not change. An embedded surface counts as shown when openWindow runs, while an owned window counts as shown only after show() in followGeometry or onContentReady. When a native window closes, it should count as seen again without firing the hook, so it cannot leave the link idle. Showing again with an unchanged scale must not send a resize request.

The headless surface needs a way to fake the host hiding its window, which I'll call injectHostHidden. The X11 back-end has to report viewability for an unmapped host window, a minimised one (_NET_WM_STATE_HIDDEN), and one fully covered by another window.

The tests should pin down the following:
- While hidden, the render timer's group is gone, isLinkIdle() is true, and both the "ui.interface-client-connector.timer" and "ui.viz-exchange.timer" timers are uninstalled.
- Advancing the platform by 2000 ms changes neither the frame counter, nor the invalidations, nor the blits.
- Once shown again, all of that is restored and the last invalidation covers the whole surface frame.
- For scale: after open at 1.0 the size is 748×192. With the scale set to 1.5 while hidden, there is no request while hidden and VisualScale stays 1.0. Showing again issues exactly one request, for 1122×288, and VisualScale becomes 1.5. The surface width and the root's layout area change while its units stay 748×192.
- A second hide and show with the same scale requests nothing.
- The X11 test should confirm that none of the three hiding methods puts any image on screen, even when a fill changes and the render timer is driven.